Several source files each keep their own private copies of small text helpers: an all-digits check and an uppercase conversion. The copies behave slightly differently, for example on empty text and on non-ASCII bytes. The number validator should use the project's shared helpers so all callers agree.

Today `TValidaNumeros` has its own anonymous-namespace `SoDigitos`. Because it is a bare `std::all_of`, it returns true for an empty view. `SetTipo` uppercases `tipo_` with a per-char `std::toupper` loop, so the result depends on the current C locale for bytes above 127. The inscrição estadual, SQL lexer, named-parameter and DMAlvo code carry near-identical copies. Drift between them is the real problem. I'm dropping the local copy and relying on the common `SoDigitos`, now in UnitUtils, and on the shared ASCII uppercase helper. I'm not patching each copy in place, since that just preserves the drift.

The catch is empty input. The shared `SoDigitos` rejects an empty string where the local one accepted it. Every call site here still needs a look to confirm that empty text is either screened earlier or should fail anyway. Tests should pin down that lowercase type codes still validate after `SetTipo`, that an empty number gives a defined result, and that non-ASCII bytes in `tipo` pass through unchanged.